The CLI database loader source doesn't follow the project's formatting conventions. Its include list is out of alphabetical order, and the `loadEntry` signature is wrapped even though it fits on one line. Other CLI sources have similar drift. Bring them into line so formatter checks pass and future edits don't drag in unrelated churn.

Right now the loader file includes `core/Texts.h` before `core/AlertPresenter.h`, which breaks alphabetical order inside the group. The other headers in that block look sorted. The definition of `CliDatabaseLoader::loadEntry` also splits its two `const QString &` parameters across two lines, with the second aligned under the first, but the whole signature fits on one line within the column limit. Both look like what an automated formatter would flag. Nothing about behaviour is wrong.

The fix is purely cosmetic. I'll swap the two core includes and join the signature. I'll do it by running the formatter rather than hand-editing, because the same run rewraps the long `CliIo::errLine(Texts::format(u"Cli_Save_Failed", ...))` calls in the other CLI sources, and touching them all at once keeps the history clean. Include order only matters if one header relied on another being included first, so I need to confirm the build still compiles. No test needs to pin anything down beyond the existing suite still passing.